The simulated device is being built out so the AQ station can be tested against it, but it falls short in three ways today. A zero/full request in mode 0 or 1 leaves no trace. The stored zero and full points default to zero, which lies outside the station's limits. The serial clock write can only echo its request, while a real device may answer with its own time brought into range. The simulator should remember the last zero/full request, know which calibration point the outputs are driving, and optionally answer a clock write the way a running clock would.

Today applyAqZeroFull reads the mode byte and returns straight away unless it is 2 or 3. A mode 0 or 1 block, which only drives the outputs, is discarded. A test of the station's calibration flow then cannot check which values it sent, or that the outputs switched to zero or full. I'll keep the last request in the state, as its mode plus eight voltage and eight current values, with mode -1 meaning none yet. The parse happens once, so the store path can reuse it. Separately I'll keep aqDrive, an int8 that says the outputs follow calibration point 0 or 1, with -1 meaning they follow aoValue. Writing AO values (serial and net) or AQ types resets it to -1, because either of those takes the outputs back from the calibration point. The net AQ-type write, if there is one, still needs a look.

The default aqZeroFull of all zeros is outside what the station accepts. The constructor will set 6000/17000 for voltage and 5000/16000 for current on every channel, which is 6 and 17 V and 5 and 16 mA.

For the clock I'll add clockWriteAnswersOwnTime, off by default so existing behaviour and tests are unchanged. When it is on, command 20 stores the written clock, normalises it and answers with encodeClock. normaliseClock goes through timegm and gmtime_r, so month 13 becomes January of the next year. With the flag off, stored values stay as written, impossible ones included. Tests should cover: echo versus normalised answer, a month-13 rollover, aqDriven recorded for every mode, aqDrive set only by modes 0 and 1 and cleared by the AO and type writes, and the new zero/full defaults read back through command 35.